The patient details window now refuses an NHS number whose check digit is wrong. The demo data generator makes its own NHS numbers with a separate copy of the check-digit rule. If that copy ever differs from the rule the window applies, demo patients could fail validation. Both should use one rule, and every demo patient's number should pass the window's check.

The generator's nhsNumber picks nine random digits starting from 400000000. It weights each digit from 10 down to 2 and takes 11 minus the sum mod 11. If the result is 10 it loops and tries again; if it is 11 it uses 0; otherwise it appends the result. The patient window now validates through the people NHS number code, so the generator should call people::nhsCheckDigit and keep looping only when that returns no digit. This keeps the retry and the zero cases in a single place instead of two copies that could drift apart. I include people/NhsNumber.h here and soften the comment so it no longer names the modulus scheme.

A test should query every `Employee Data` row with Type 'Patient'. It checks that the set is not empty and that each `Health Service Number` passes people::isNhsNumber. On failure it reports the Payroll ID so the bad row can be found.